Several test files carry their own copies of the same helpers: one that sets a file's modification time, and one that reads hex-byte fixtures. Some also keep empty leftover comments for guards that no longer live there. The copies can drift apart. The tests should share one definition of each helper from the common test support code.

This test file defines its own SetMtime in its anonymous namespace. It calls utimensat with AT_FDCWD, zero nanoseconds and AT_SYMLINK_NOFOLLOW, and asserts success with the path in the message. Another test file has an identical copy. A third test sets list-file times inline with utimensat and flags 0. HexFixture is also copied in two tests, and each copy hardcodes the "agent/" prefix. The file also keeps two orphan comments, one about setting TZ and one about changing directory, with no code under them.

I am moving SetMtime and HexFixture into the TestHome support code and declaring them in its header. The header needs <ctime> for time_t. The implementation needs <fcntl.h> and gtest. HexFixture will take a path relative to the fixture data directory, so callers pass "agent/…" themselves. Here I delete the local SetMtime and the dead comments.

One edge case: the list-file test switches from flags 0 to AT_SYMLINK_NOFOLLOW. That only matters if the path is a symlink, and it probably is not. I should still check. Also, ASSERT_EQ inside a void helper only returns from the helper, not the whole test. That is the same as before.

The existing golden-bytes and mtime tests should still pass unchanged.